The tests find the plug-in's windows in two different ways. The control panel tests match a window by the start of its title. The capture and command tests match the control panel, the data display and the file dialog by their exact screen rectangle, which breaks as soon as a window's size or position changes.

Each suite also keeps its own copy of the code that lists a window's children of one class. I want a single way to find windows and their widgets, by title as a pilot would, shared across all suites, so that layout changes no longer break the tests.

The panel test header finds windows by title. Its `window()` returns the root window whose title begins with `kPanelTitle` or `kDisplayTitle`, and its `children()` lists a window's children of one class. The shared flight-test header does the same job differently. `rootWindowAt()` takes an exact left/top/right/bottom, and `controlPanel()`, `dataDisplay()` and `fileDialog()` are hard-coded to rectangles such as 20, 540, 430, 200. Beside those sit separate child filters: `childrenOfClass()` in the capture tests and `textFieldsOf()` in the command tests, plus helpers like `isShown()` and `rootWindowCount()`. Matching on a rectangle is fragile, and three copies of the same filter invite drift.

I'll move the finding into one header that both the panel header and the flight-test header include. It will hold `controlPanel()`, `dataDisplay()`, `fileDialog()`, `childrenOf(window, class)` returning `WidgetInfo`, `isShown()` and `windowCount()`, and it will take over the `WidgetId`/`WidgetInfo` using-declarations. I'd rather keep the title-based approach than the rectangle one, because a title is what the user sees and survives layout edits. The `ToggledWindow` comment in the command tests then says "by its title".

`PanelTest` drops `window`, `panel`, `display` and `children`. Its `field`, `statusText` and `fileNameText` call `childrenOf(controlPanel(), ...)` instead. Returning `WidgetInfo` rather than bare ids lets callers read `.descriptor` directly, so capture and command tests switch to `.id` where they need an id. `field()` still uses `.at()`, so a missing field throws rather than reading garbage. A missing window should still come back as 0. I also need to check that the shared names resolve both inside `flighttest` and for `PanelTest`. To confirm behaviour is unchanged, the panel, capture and command suites should each find the same windows, the window counts should stay 0 and 1 where they were, and the data display should still show 57 captions.